When the program's folder has a name that is not UTF-8 (say a Latin-1 "caffè" folder), saving the colour settings or opening files through Qt silently turns the path into a different one. Commands should reach the real files, or report the problem clearly. No failure from a window command should ever escape into Qt's event loop.

Today this header offers `ToQString(const std::filesystem::path&)`, which hands Qt the path as text. Qt turns file names back into bytes as UTF-8, so a directory name that is not valid UTF-8 comes back as a different path. Callers such as `SaveColorSettings` would write to the wrong place or fail with a confusing message. I am replacing it with `QtFileName`, which returns `std::optional<QString>`: a name Qt can open, or nothing when Qt cannot spell the path. On Linux, a path inside the working directory, where the program's files live, can be spelled through "/proc/self/cwd". That way the odd bytes never reach Qt. Callers have to handle the empty case themselves. The settings writer probably throws a `RuntimeError` saying the folder name is not UTF-8. Every current user of the old overload still needs a look.

The `Form1` window file also keeps its own local `runCommand` template, and that template only catches `RuntimeError`. I am moving it here as `RunCommand`, taking a `std::function<void()>`. It promises that no exception of any kind leaves it, so nothing unwinds through Qt's event loop. The text overload of `ToQString` stays, and it accepts any bytes. Tests should pin down three things: saving settings inside a non-UTF-8 directory, the refusal when no Qt name exists, and a command throwing something other than `RuntimeError`.